The fuzz harness keeps one script VM and one /dev/null handle alive for the whole run and never frees them. State therefore carries over between inputs, so a crash may depend on earlier inputs and be hard to reproduce. Each input should start from fresh, cleaned-up state.

Right now LLVMFuzzerTestOneInput creates `L` with `VmOpen()` once, in a function-local static. The `devNull` file, wrapped in a unique_ptr with `FileCloser`, is also a static. Both live for the whole process, and the VM is never closed. Anything one input leaves in the VM (globals, pending state) affects later inputs. The early-return check also tests `L` but never whether the `/dev/null` open worked.

I'll make both per-call locals so they are released on every return path, the early one included. For the VM I'll use a unique_ptr with `VmClose` as the deleter, which avoids needing a separate closer type. For the file I'll use `qbFilePtr`; it probably carries the same closing deleter, but I should confirm that. I'll add `!devNull` to the bail-out. `EnsureSocketLayer` stays as it is, since it is probably idempotent global setup. A run of one input repeated many times should show no growth in memory or open handles.